After a build, the debugger's line positions are taken from the editors as they stand when the build finishes. Any text edited while the build was running throws breakpoints and the execution line off. Lines should follow the text the build actually compiled, and a failed build should keep the previous firmware's lines.

Today the editors interface has one hook, firmwareBuilt, which Project::buildTarget calls only after run() reports success. Each editor then marks its lines as they are at that moment. The build, though, compiled the files as they were saved when it started. Any edit made while it ran, which is probably possible during run(), gets baked into the mapping. Calling the single hook earlier would not help, because a failed build would then overwrite the marks of the firmware still on the target.

So I am splitting the hook into two. buildStarts snapshots the lines at the start. buildEnded(built) either promotes that snapshot to the built lines or drops it. The breakpoint refresh should fire only when built is true. Every implementer of the interface needs both methods, including the empty test doubles. A test should edit during a build and check that both success and failure map lines correctly.